Valid JSON that contains a lone surrogate escape, such as "\ud800" with no matching half, is refused by our parser. The whole document is lost because of one bad name. Such text should parse, and each lone surrogate should be read as U+FFFD. The streaming reader should behave the same way.

Today json::parse cleans the raw bytes before parsing: malformed UTF-8 sequences are replaced, and whitespace and a BOM are trimmed. But Boost.JSON rejects a "\u" escape that encodes half a surrogate pair without the other half, even though that is valid JSON. Byte-level sanitising never touches the escape text, so the parse fails outright. The streaming parser fails the same way. I'll declare a helper in the header, replaceLoneSurrogateEscapes. It scans the text, tracks whether it is inside a string, and rewrites each lone escape as "\ufffd". That is the same length, so nothing else shifts. It returns nothing when there is nothing to fix, so the retry only happens after a failure and costs no copy in the common case. I don't want a custom Boost handler, because the parser itself stays untouched this way.

The edge cases are these. A whole high/low pair must be skipped intact. A backslash-escaped backslash followed by "ud800" is not an escape. A high escape followed by a non-surrogate escape is lone. Escapes in keys count too. Malformed hex is left for the parser to refuse. The stream writer resets with the same arena and retries with the mended text. Tests should cover each of these cases, plus a streamed list where the mended item reads the same as a whole-text parse.